When the sample reader goes through a log, lines with no semicolon are neither data lines nor damaged ones. Today they still come back from the reader and get looked at. Very long ones are even counted as long lines. The reader should skip such lines entirely, while each step still reads only a bounded amount.

Right now SampleReader builds its LogReader and then takes every bounded line as it comes. Classify looks at a too long line and counts it in longLines_ before it checks the semicolons, so a huge line holding no ';' gets counted as damaged even though it can't be one. Short lines without a semicolon are also handed back one by one, only to be thrown away. I'd rather have the LogReader skip them itself, turned on from the constructor. Then a long stretch of them, for example empty lines, gets skimmed a buffer at a time. Now and then the reader gives back an incomplete line so that each call still reads only about one buffer and Next's byte budget keeps working. For the same reason Classify should return false for a too long line with zero semicolons before counting it.

The edge cases are a 0x1A at the start of a skipped line, which must still end the input, and a 0x1A inside a line, which must not. CR-only line ends and runs of empty lines spanning several buffers need care too. The tests should check that the lines with semicolons match what the whole reading gives, and pin down those 0x1A cases.